A help request of only a few bytes can claim a string length of up to four gigabytes, and decodeRequest then makes the stream try to reserve that much memory before it finds the bytes are missing. Such a request should be rejected cheaply, with no large allocation.

decodeRequest copies the view into a QByteArray and reads it with a QDataStream at Qt_6_4. The wire form is probably a five-byte header of magic and mode, then two strings, each with a big-endian quint32 length. The stream believes a string's length field and may allocate for it before it checks how many bytes remain. So a tiny, hostile or corrupt buffer can set off a huge allocation. I could read the strings in chunks myself, but it is simpler to walk the length fields first. Starting at offset 5, for each of the two strings I check that four bytes remain, read the length, and skip 0xFFFFFFFF, which marks a null string. Otherwise I return nullopt if the length is larger than the bytes left. After that pre-check the stream parses as before.

The comparison is done in quint64, so it does not overflow. Whether a length counts bytes or UTF-16 units still needs a look; counting bytes is at worst a loose upper bound. A test should feed a short buffer whose length field is 0xFFFFFFFE and expect nullopt. It should also cover a null string, an empty string, and a buffer cut off inside the second length field.